The studentized-range upper-tail probability (SpannweiteP) still follows AS 190, and it is not accurate enough. It is off from R's ptukey by up to about 3e-4, worst at small error df. Above 120 df it silently uses the infinite-df value, and it has a floor near 1e-4, so tiny p-values lose their digits. In practice, Tukey comparisons in the one-way ANOVA report print p' that disagree with TukeyHSD in the third or fourth digit. With ten groups at error df 130, 25 pairs come out significant where R finds none. I want p-values correct to well under 1e-7 across means 2 to 20, all df including infinity, and small tails.

Today SpannweiteP is AS 190. The test only holds it to 3e-4 absolute against a handful of ptukey values, and its comment explains why. AS 190 drops quadrature nodes below 3e-5 and rows below 1e-4, which leaves the lower tail short. It also treats any v above 120 as infinite. The fixtures encode these flaws. For example, the row at 121 df, r = 3, q = 3.36 expects 0.04606, which is the infinite-df answer. ptukey gives 0.0496379816598. Once the underlying evaluation computes the defining integral properly, these loose expectations are worthless. I need a test that actually pins the new accuracy.

The obvious reference would be ptukey itself at a tight tolerance. But ptukey is not good enough everywhere. At df 2 it is off throughout, and at df 2 to 5 it is off for large q. At 9 df with r = 2 and q = 46.8 it gives 7.2e-10 where the exact answer, via |t| = Q/√2, is 1.03454859091e-10. So the true reference is the defining integral, evaluated in R with integrate to within 1e-9. Each grid row carries both that integral value and ptukey's value. The grid covers means 2–20, df 2–1000 plus Inf, and q up to 100, and comes from a script under tests/referenz. I compare SpannweiteP to the integral at 1e-9. I compare it to ptukey at 1e-7 only where ptukey agrees with the integral within 5e-8. Counting those rows and asserting 534 keeps the filter from quietly excluding everything if a table regenerates badly.

Infinite df needs a representation in a plain int table, so -1 there maps to the library's infinite-df sentinel. The table is large, so it lives in a generated include file rather than inline literals.

A few cases fall outside the grid and get their own test. ptukey refuses df = 1, so SpannweiteP(1, 2, 3) is checked against 2·pt(−3/√2, 1). The 121-df case checks that the 120 cutoff is gone. The tiny tail is checked at 1e-16 absolute, which only passes if relative accuracy holds far below AS 190's floor. The existing nonpositive-q and error-25 test stays as it is.

Callers change their output. The ANOVA Tukey report now prints p' equal to TukeyHSD to the printed six decimals: 0.001144, 0.006932 and 0.477997 instead of AS 190's 0.001280, 0.007054 and 0.478108. That test's tolerance tightens to 5e-7, and its comment about AS 190 rounding goes. I also want a regression test at error df 130: ten groups of 14, five at mean 0 and five at 5.05. The 25 cross pairs have q ≈ 4.517 and p' 0.053715, so no pair may be reported significant. Under the old code they came out at p' ≈ 0.047.